Each audio input and output channel of a plug-in needs an optional name. A plug-in should be able to give one, and the host-facing code should be able to ask for it. Today channels carry no name, so nothing descriptive can reach the host about individual pins.

IEffectProcessor already keeps a list of channel records per direction, which it reaches through Records(direction). ConnectChannels, ConnectedInputCount and ConnectedOutputCount work on those lists. I'm giving each record a label and adding a getter and setter on the processor. Both take an ERoute and a channel index. The label is a std::string, so the record needs a `label` member. Its declaration is outside this file and still needs checking. The header also has to declare the pair, and it probably needs to include <string>.

The getter returns a const reference, which means an out-of-range or negative index needs something to refer to. A function-local static empty string does that without throwing. The setter ignores a bad index silently, which matches how this class treats bad input elsewhere. Tests should cover four things. A fresh channel reads back empty. A label that is set reads back exactly. Indices of -1 and records.size() return empty. Setting at those indices changes nothing.